The converter and the media-file reader disagree on how long a stream lasts. For video whose header states its own duration in an unmeasured file, the converter takes the stream's figure while the reader takes the source's. Both should give the same length per stream.

Today the rule lives twice. `Source::durationMs` returns the stream's own duration whenever the stream states a positive one, there is no DVD length and the span's end is NaN, with no check for video. The lambda in `MediaReader::open` applies the same test but sends video to the source's `lengthMs`. So a video stream's stated duration wins in the converter and loses in the reader. Patching one copy would only let them drift apart again. Instead I declare one function beside `lengthMs` in this header, taking the opened context, the span and the stream, and make both callers use it.

The callers keep their own fallbacks. `Source` still prefers `dvdDurationMs_`. The reader still falls back to `formatMs` when the result is 0. The `durationMs` comment needs rewording. A test should give an unmeasured file whose video stream states a duration that differs from the source's, and check that both sides report the source length. A sound track in the same file should still report its own.